When the very first quad drawn after the device is created (or reset) uses explicit blending and has a mask texture, the mask's alpha has no effect and the whole quad shows. Later draws behave correctly. An explicit-blend quad with a mask should be cut by the mask's alpha every time, including the first mode after start-up, so output does not depend on draw order.

In `_SetBlendMode` the two branches program texture stage 1, the mask stage, differently. The else branch sets both colour and alpha on stage 1 to modulate the texture with the current value. The other branch, which is probably the path explicit mode takes, sets stage 1's colour op and arguments but never touches its alpha op. If that is the first mode ever set, stage 1's alpha keeps whatever the device starts with (likely no alpha contribution from the stage), so the mask's alpha never reaches blending. Once any other mode has run, the alpha state happens to be left in place, which hides the bug.

Rather than add the three alpha calls to the first branch, I will pull the whole stage-1 setup out of both branches and run it once, unconditionally, before `CurBlendMode` is stored. Then no mode can drift from the others. The test starts from a fresh scene and draws a white textured quad in `TARN_BLEND_EXPLICIT` over a black clear. Its mask is opaque in the left two texel columns and transparent in the right two. It checks that a pixel on the left is white and one on the right stays black.